The viewer reads landscape.geo.json but has no tree line. Plants can stand at any height, even above the line where the painted forest ends. It should read the tree line in metres at the north and south edges when the file gives one. Files from older generators that give none must still load, with plants allowed at every height.

Today readFields checks height_metres, including that per_height_step is positive, and then goes straight on to corners_lon_lat. The reader has no idea where plants should stop. The generator now writes a tree_line_metres pair (north, south). I read it in the same way as the other fields, but it is optional because older files lack it. Making it required would mark every older file Damaged. So I set treeLineNorth and treeLineSouth to HUGE_VAL first. That leaves "no tree line" meaning no limit, so no extra flag is needed.

If the member is present, it must be exactly 2 finite numbers read through in.numbers. Otherwise I refuse with "is not 2 finite numbers (north, south)". The struct and the comment on parseGeoReference need the two fields and a note that the field is optional. Tests should check that HUGE_VAL comes back when the member is absent, that [1900, 1950.5] reads back, and that both a one-element array and an object give the reason above.